The simulated device needs to be able to act out a few more real-world situations for host tests. Today, when the camera is unplugged from the device's USB port mid-session, the event poll still succeeds with an empty reply, so a host never notices it should look for the camera again. There is also no way to make the USB-port query report a body that no PTP session reaches, such as one that needs newer device firmware, or to force that query to fail. Tests also need a way to insert or remove the SD card the way a user does, so that the connected host is told about it.

Right now the poll handler answers OK with an empty payload when `d.camera()` returns nothing, which looks to the host like "no events" rather than "camera gone". I'll make it return `fail(kGeneralError)` in that case, so a host that has lost its camera sees the poll fail and goes to rediscover it. The flag bookkeeping before that point stays as it is.

For 0xD7 the handler now always derives its answer from the attached camera. Tests need to override that independently of any camera, so I'm adding `setUsbPortReport` with three states. The first is not set: the current behaviour, which names the camera's model or fails without one. The second is set to a name: that name is always reported. The third is set to empty: the command always fails. A plain optional<string> can't tell "never set" apart from "set to fail", so the member is a nested `std::optional<std::optional<std::string>>`. It is read under `mutex_` inside a scoped block, so the camera lookup after it runs without the lock. The lambda has to capture `this` for that.

`setCardPresent` flips the card and pushes the SD-card status packet through `device.sendSdCardStatus`: 0x2001 for inserted, `kNoCard` for removed. It returns whether a host heard it. Tests should pin down a few things. The poll fails with no camera attached. 0xD7 reports an overridden name even with no camera, and fails when cleared to none. It falls back to the real model before the override is set. Card insertion and removal produce the right status packets.